The import of the old program's export file accepts damaged input and stores wrong data. A record line that was cut short is read as if its missing fields were empty or zero, so a weight of 12.50 can become 1. A file with NUL bytes is read as ordinary text. Two project numbers are compared by our own rule, not the server's, so numbers the server treats as equal (for example, ones that differ only in accents) still get through. If the database connection drops during an import, the import should stop, clean up after itself and tell the user what state the projects are in.

Today `Doorloop` takes a record as soon as its number field is valid and reads the fields with `Mid`, so a line that ends inside its record just yields shorter values. The existing test even pins this down: a project cut to 100 characters reads its later fields as empty and a number there as 0. For text fields that is harmless, but a numeric field cut in the middle becomes a different number, and nothing warns the user. Duplicate project numbers are caught in `Doorloop` with a `QHash` keyed on `Catalogussleutel`, which ignores case and trailing blanks. The server's collation can also treat accents as equal, so that key and the server can disagree.

For truncation I compare each accepted record line's length with `Recordlengte` of its type letter. The error gives both counts and the kind of record. The check runs after the skip conditions (a negative project number, an onderdeel or knikkaart number that is not positive, a post before any project), so lines that were always skipped stay skipped. A line longer than its record is still fine, because only the record's own width is read. A NUL byte is a separate case: I refuse the whole byte array before splitting it into lines, because it means a damaged or wrong file no matter what lines surround it.

For duplicates I drop the local check altogether rather than try to copy the server's collation in C++. The rows are already going into the new `PROJECT` table under its temporary name, inside one transaction. So after `in.Sluit()` I ask that table for the first pair of rows with equal `NUMID` and `a.ID < b.ID`, ordered by the later row. I map both IDs back to file lines through a hash filled in the `Doorloop` callback. On a hit I do not commit, I clear the leftovers with `RestantenVerwijderen`, and I return a `Fout`. That means `Schrijf` now returns `std::optional<Fout>` instead of `void`, and its header comment has to say so.

A broken connection is the harder part. The connection mends itself and would carry on in a new session, without the `Tabelslot` lock and without the uncommitted tables. So the import runs under a `ZonderHerverbinden` guard, which makes the loss throw with `verbindingVerloren` set instead of reconnecting. `Schrijf` sets `*hernoemen` just before sending the `RENAME TABLE`. After such an error, `NaVerbroken` works on a fresh connection. It takes the lock with a wait, since the dead session may still hold it until the server has finished. If it cannot get the lock, another workstation has started its own import or upgrade, and that one clears the leftovers. If the rename was sent and the new `PROJECT` table under its temporary name is gone, the file's data is in place and the import counts as done. Otherwise it clears the leftovers and says the projects are unchanged. If the recovery itself fails, the message depends on `hernoemen`.

Any other `DbFout` is rethrown as before. Statement refusals still go to the caller, and only connection loss or no connection is handled here.

For tests, a data-driven case should check each record type cut short: the project cut at 100, the onderdeel and knikkaart cut short, a post cut inside its weight and one cut inside the tenths. Each case needs the error line, the start of the error text, and no records returned. Overlong lines and the skipped short lines should be accepted. The old "short line reads as empty" case has to go. Duplicates that only the server holds equal need a test against a real server, probably alongside the existing `Schrijf` tests, and that still needs a look.